When the standalone plimsar application's audio device goes away while it is running, for example because the JACK server stops, the window keeps claiming a device is there and never picks the device up again once it returns. The JACK library also floods the console each time the server cannot be reached. The application should notice that the device is gone, say so in the title, and reconnect on its own when the device comes back, without console noise.

The window also cannot be built in tests without a display. It should be possible to construct it off the desktop.

Today the constructor calls deviceManager->initialise once with the saved setup. After that it only listens for change broadcasts. hasAudioDevice asks only whether getCurrentAudioDevice is non-null, but a JACK device whose server died stays current while closed, so the title keeps saying a device is there. Nothing ever tries to open the device again, and a change broadcast probably does not arrive when a server returns. I will make the window a juce::Timer that polls every few seconds and retries while no device is open. hasAudioDevice must also check device->isOpen(). The initial open and the retry share one private helper, openAudioDevice, which returns the manager's error text, empty when a device is open or when none is deliberately chosen. That way, having no output chosen on purpose is not treated as a failure. The timer has to stop first in the destructor, before settings are stored and members are torn down. Separately, the JACK library's repeated complaints on the console get silenced once, before the first open.

For tests, the constructor takes an onDesktop flag, default true, which it passes to DocumentWindow. It also exposes getSettings. The window-placement code moves into a protected placeWindow, so saved positions that are off every connected screen fall back to the centre of the main screen and a test subclass can call it. Tests should pin down that a closed current device counts as no device, and how placement behaves for on-screen, off-screen and missing positions.